The source in this toolkit is laid out inconsistently. Some blocks open their brace at the end of the line and others on a line of their own. Continuation lines of long calls are indented by a fixed step rather than lined up with the call. Braced initialisers carry inner spaces in some places and not in others. Closing namespace braces carry no label, so the end of a long file doesn't say which namespace it closes. I want the whole project brought to one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The font list file currently mixes styles. `Upper`, `~FontList`, `Find` and `Append` open their loop and `if` bodies with the brace on the same line. The `CreateFontA` call in `MakeDefaultFace` continues with a fixed indent. Both the anonymous namespace and `toolkit` end with a bare brace. The companion header and the window-system sources share the same habits: `{ nullptr }`-style initialisers, `{ a, b }` range lists, and unlabelled namespace ends. This is not a bug. The cost is friction, because every hand edit picks a style and the diffs fill with churn.

I mean to apply one rule set across all the files in one pass instead of fixing this file alone. Otherwise the next person touching a neighbour reintroduces the mix. The rules are:
- braces for control blocks on their own line;
- call arguments aligned under the opening parenthesis;
- wrapping at a column limit that the longest remaining lines probably sit just under;
- no padding inside braced initialisers;
- closing namespaces labelled, as `// namespace` and `// namespace toolkit`.

This should probably be driven by a formatter configuration checked into the project, so it stays enforced. Hand-editing would only drift again. Short inline accessors that would overflow the limit, such as `Next` in the registry header, get split onto several lines too.

Nothing semantic may move. In this file the risks are the braced initializer list in the destructor's range-for, which is only rewrapped and stripped of its inner spaces, and the `CreateFontA` arguments, which must keep their order: weight, the italic flag, `ANSI_CHARSET`, the precision and quality values, and "Arial". Tests need no new cases. The existing suite, including the window-manager tests being reformatted alongside, should pass unchanged. It may also be worth a check that the compiled objects are identical.